Opening a large rich text file in the editor freezes the window for long stretches. The read and the building of the document happen on the window's own thread, so repainting, the progress bar and Cancel only get a turn now and then. Files whose text runs past the old edit control's 16,777,215 characters are also cut by the default limits. Large RTF files should open with the window answering throughout, with progress shown and Cancel working at any point. The default limits should never shorten the text. Clipboard and import reads should keep their simple one-call behaviour.

Today `TRtfReader` does everything in one call. It reads the input into text plus merged runs of one format, then turns that into the `QTextDocument` in a single pass. The editor's `loadRichText` drives it with a progress callback that sets the bar, shows the load panel and calls `QCoreApplication::processEvents()`, returning false to cancel. So the window answers only when the reader chooses to report. The default `maxCharacters` of 16777215 is a leftover of the old control and cuts longer files.

A `QTextDocument` has to be built on the GUI thread, so I can't simply move the whole reader to a worker. I'll split it in two stages. A parser turns bytes into plain data: the text, runs ending at offsets that index into a shared table of character formats, and paragraphs with their end, alignment and block char format. That needs no Qt document and can run on a thread of its own inside a job object. The job exposes `Progress()`, `Finished()`, `Cancel()` and `Result()`, and its destructor stops and joins the thread. A builder then makes the document from that data in steps bounded by a work budget, so the window can turn its event loop between slices. I prefer this to sprinkling more `processEvents` calls inside the reader. Re-entering the event loop from deep inside a parse is fragile, and a one-pass build cannot be interrupted finely. `TRtfReader` stays as a thin one-call wrapper over the two stages, with `TLimits` aliased to the new limits type, so short reads are unchanged for callers.

The editor then waits on the job while mapping its progress onto the third quarter of the bar, and builds in slices for the last quarter. Parse errors and truncation are reported before the memo is touched. Because each slice edits the document, I'll reset the modified flag after every step so loading doesn't look like a user change. The fuzzer should build in slices of an input-chosen size and abort if the result differs from a one-go build. Default `maxCharacters` has to rise above the old bound.

Edge cases in slicing: a budget as small as 1 must never split a surrogate pair, such as the `\u-10179?\u-8704?` escapes. Empty paragraphs must still carry their block char format, and alignment changes between paragraphs must be preserved. A trailing `\par` must not open an extra paragraph. The builder must not leave undo history behind either. Progress must rise monotonically to 1000, and a finished builder's `Step` must return false.

The tests should pin down several things. The parser returns exactly the expected text, run ends, paragraph ends and alignments, and repeated formats share one index. A 17-million-character input parses untruncated under default limits. For the pandoc and LibreOffice fixtures and a synthetic mixed input, slices of 1, 7, 100 and 5000 units of work each produce the same dump of blocks, fragments and formats as a whole build and as `TRtfReader`. No undo becomes available along the way, and small budgets take more than ten slices.

For the job, the tests should check that it gives the parser's result, fires its `Started` hook once, and passes errors through verbatim. A cancelled job should finish with `cancelled` set, the cancellation message and empty text. Destroying a job mid-read must join its thread cleanly, which a sanitizer build would catch if it failed.